The baseline test that compares our simplex with the frozen solver checks glpsol agreement in only one situation: the frozen solver ended unbounded, infeasible or inaccurate, and the new run reports an optimum. The safeguard now also overturns endings that looked optimal, and it can itself report infeasible. Those rescued endings are never checked against glpsol, so a wrong status or cost could pass unnoticed. Every ending the safeguard replaces should match glpsol in both status and cost. The realistic formulas and sets in this suite should never need the safeguard.

Today the loop counts the frozen solver's outcome. It then skips everything except frozen endings of Unbounded, Infeasible or Inaccurate. For those, it runs glpsol lazily in float and exact mode through a local lambda, and it accepts only `g.status == "OPTIMAL"` with a cost within 1e-6 relative to max(1, |cost|). It checks the safeguarded solution `a`, and also a second solve with `reinversion_limit = 0`, each only when it is optimal. After that, any of those cases with `a.safeguarded` must give the same figures in sparse storage and counts as rescued. The selection rests on the wrong thing. What matters is whether the safeguard stepped in, not what the frozen run said. A frozen optimum that the fresh check rejects is skipped entirely, without any glpsol comparison. A rescued non-optimal status is never compared at all.

So I want the check keyed on `a.safeguarded` alone. Any ending the safeguard reports must match glpsol's word for its status, via `test::glpk_word`, and must match on cost when it is optimal. The old lambda only knew how to accept an optimum. I'll lift it into a small class that holds the problem and caches the two verdicts, float and exact. Its public `agrees` tries float first and falls back to exact, so glpsol runs at most twice per programme and only as often as it is needed. The class keeps a reference to `c.p`. That is fine because the object lives only inside the loop body. `EXPECT_TRUE(g.ran)` stays, so a glpsol that fails to run surfaces its output rather than counting as mere disagreement.

The bare run disappears. `reinversion_limit` is being dropped from the options along with its validation in `input_error`, so the test can no longer ask for it. Its only purpose was a weaker check on runs without fresh inverses, and that no longer applies now that safeguarded runs are the ones judged. I'll also assert that no case whose `c.what` starts with "realistic" is safeguarded, since those programmes should be handled by the method alone. The failure message should carry the status name, the objective and `a.rejected`, so that a failing case shows why the ending was overturned.

The sparse-storage comparison and the `rescued` count stay as they are, after the glpsol check. A test run should pin down three things. Every safeguarded programme matches glpsol in status under one of the two modes. No realistic case is rescued. The safeguarded figures are identical whatever the storage.